Every SVG path element currently holds its outline as one heap-allocated segment object per command. Documents with large paths therefore use a lot of memory and spend extra time building and drawing those objects. The outline should be stored and drawn compactly. Scripts must still be able to read and change the outline as segment objects, with no visible change in behaviour.

Today the parser's parseUpToError returns a vector of rt::Ref<PathSegment>, and PathBase::appendPath appends those segments to a public segments vector. The renderer walks that vector for clipping and bounds. That means every path pays for one object per command, even though most paths are only ever drawn. My fix is for the parser to emit a flat form instead: one kind byte per step plus a shared array of absolute numbers, with the arc flags packed into the kind. I'll replace parseUpToError with parseSteps. It keeps the same error contract: the steps before a fault are returned with the error text, and only going past kMaxSegments still throws.

PathBase then holds the steps and builds segment objects lazily through segments(), the first time a script asks for them. After that, the segment list becomes the truth, because scripts may edit it and may even leave null holes, which draw nothing. I have to convert the callers: clipShapes should use drawOutline, the emptiness check becomes hasOutline, and shapeBounds should take the element. Tests should confirm that the outline read through segments() is unchanged, that a path is still drawn up to an error with the error traced, and that the segment limit still throws.